The test harness that starts the attendance service and talks to it over the network only works when the service listens over plain HTTP. If the service announces an HTTPS address, the harness still builds http:// URLs for its requests, and the requests fail on the service's self-signed test certificate. The tests should follow whichever scheme the service reports in its startup line and should accept the test certificate, so the same suites run against a TLS-enabled service.

Today the launcher waits for the service's "listening on http(s)://host:port/" line on stdout. The regex already tolerates an optional "s", but it captures only the port. baseUrl() then hardcodes "http://127.0.0.1:%1/api/ATT_API/". So when the service comes up over TLS, every request goes out with the wrong scheme. Even with the right scheme, QNetworkAccessManager would reject the self-signed certificate the tests use, and the reply would finish with an error.

I'll capture the scheme as a separate group and store it in a new scheme_ member next to port_, defaulting to "http" so nothing changes before startup parsing or for plain services. The port moves to the second capture group. baseUrl() formats with both values. I'm reusing the scheme the service prints rather than adding a constructor flag, because the service's own startup line is the single source of truth and the existing regex already reads it. For certificate handling, I'll ignore errors only when scheme_ is "https". I'll do it per reply, by connecting sslErrors to a lambda that calls ignoreSslErrors on that reply, and I'll parent the connection to the reply so it dies with it. That keeps any global NAM configuration untouched. The connection has to be made right after get/post returns and before the event loop runs, otherwise the signal could be missed. This needs the QSslError include.

Tests should confirm that an HTTPS-announcing service gets an https base URL and that requests still return data, and that plain HTTP services behave exactly as before. Restart should also keep working, since the scheme is re-parsed from the new startup line each time.